On PostgreSQL, paging through a long list sorted by one column goes slow when many rows share the same value, for example a type that most customers have. Each seek starts at the first row of that run and tests every row up to the current one, so moving a page deep inside a large run costs time in proportion to the run's length. Page moves should cost about the same wherever the current row sits in such a run. Opening a list at a given row should also not need a separate round trip for the row's position and another for the list's size.

Today seekSql cross-joins the boundary row b, read by boundarySql, with the statement t. It filters t with afterPredicate, which is an Or of the tie-break conditions, plus leadRange. leadRange is a range on the first sort column alone: `>=` (or `<=` when descending) against b's value, fetched by its own subquery. An index on the column answers that range. But when the list is sorted by a column and then the key, and b sits deep in a run of equal values, the range starts at the run's near edge. Every row of the run before b is then read and rejected by afterPredicate. For a run as large as the table, that is close to a full walk.

The fix is a row-value comparison, `(value, key) > (b's value, b's key)`. An index on (column, key) can start exactly at b. This only holds when the order is exactly two terms, the column then the key, with both in the same direction. A tuple comparison is lexicographic in one direction, so mixed directions cannot be written this way, and longer orders would need wider tuples. I keep it to that shape in pairRange(). Every other case keeps the existing path untouched. I also gate it on a new pairRanges flag to make. The query passes isPostgreSQL(db) for that flag, because the gain depends on the engine's planner turning the row value into an index start. I will not assume that for SQLite.

With the pair, the range already says exactly which rows follow b on its side of the NULLs, so the boundary join and afterPredicate are not needed. The seek becomes a plain `Select t.* From base t Where range Order By … Limit ?`, which also plans faster. `including` turns the operator into `>=` or `<=`. b's key still comes from a subquery on the base statement (`v.key = ?`) rather than a bare placeholder. If b is no longer in the list, the subquery gives NULL, the comparison is unknown, and the seek returns nothing. That matches what the boundary join did before.

There are edge cases around NULLs. When b's lead value is NULL, a tuple comparison with NULL would never match. So that branch becomes `value Is Null And t.key > (key subquery)`, which needs one lookup. For a non-NULL lead value, the comparison excludes NULL rows, so it stays on b's side, and seekLeavesRest and restSql still cover the rows beyond.

The placeholders change shape, so callers must change too. When pairRange holds, the seek reads no boundary row and needs two lookups (value subquery and key subquery) for a non-NULL lead, or one for a NULL lead. The old path needs one lookup, or none when the lead is NULL and is not the key. I expose this as seekReadsRow() and rangeLookups(leadNull), and I update the header's placeholder description. The binding code in the query class still needs a look, to make sure it follows these counts exactly.

Separately, I split the count expression out of positionSql into positionTerms. This lets a new placeSql return the row's position and the list's Count(*) in one row, probably for opening a list at a given key in one round trip. Tests should seek forward and backward, with and without `including`, through long runs of equal and NULL names on a two-term sort. They should check that each page matches the whole statement read in full. The accented-names fixture is worth factoring into a shared helper so new tests can reuse it.